Changing a text box's maximum length after its window already exists has no effect. The limit is read once, when the edit widget is created. Program logic that tightens or loosens the limit later is silently ignored on screen. A later change to the limit should reach the live widget, on both the Qt and the Windows front ends.

Today the TextBoxView constructor calls setMaxLength on the QLineEdit once, falling back to 32767 when the model's maxLength() is 0. In the model, TextBox::setMaxLength only stores the value and raises no change notification. So a limit set after construction never reaches the view. The views already react to model notifications through sync(forms::Property). The natural fix is to have setMaxLength report Property::MaxLength through changed() when the value really differs. Then sync applies the limit, with the same 32767 fallback for non-positive values.

I move the constructor call into sync rather than keeping both. Two copies of the fallback could drift apart. This assumes the view gets a MaxLength sync, or a full sync, at creation, so the initial limit is still applied; that needs checking. The limit has to be applied before the early return that only lets Text and Selection changes through. The Windows view gets the same treatment with EM_LIMITTEXT, guarded on hwnd_. A test should set the max length on a shown form and check that QLineEdit::maxLength() matches.